Several tests have to save the process's current directory, move elsewhere, and restore it at the end. Each does this its own way. Some declare a MAX_PATH char buffer and call GetCurrentDirectoryA inline. The directory panel test also has a small local helper that returns the directory as a string. This duplication is noisy and mixes C buffers with std::string comparisons. The tests should get the current directory from one shared test helper that returns a std::string. Saving, comparing and restoring should then read the same everywhere.

In the directory panel test, home is saved into a char[MAX_PATH] through GetCurrentDirectoryA. The file also defines a local currentDir() that does the same thing and returns a std::string, and the test uses it to check where the panel has moved to, comparing it against dir and sub. Another test file repeats the buffer pattern in two catalogue and facet tests, named home and cwd there. That makes three copies of the same few lines across two files, plus one file-local helper that nothing outside this file can reach.

I plan to declare currentDirectory() in the shared test helper header, next to tempDir() and the other file helpers. The definition probably belongs in the source file that defines those helpers; I still need to check where that is and add it there. A shared function is better than keeping currentDir() here and copying it into the other file, because the header already collects small file and path helpers, and a second local copy would just move the duplication. Returning std::string also lets the EXPECT_EQ tuples compare directly against std::string values such as dir and sub, which currentDir() already did.

Here, currentDir() goes away, and every comparison switches to currentDirectory(). home becomes a const std::string, and the final restore passes home.c_str(). In the other file, home and cwd change the same way, and their restores also use .c_str(). The behaviour stays the same: the directory is read once before the test moves around and written back at the end. The one edge case to keep is a path longer than MAX_PATH. The shared helper should at least not produce garbage in that case; it can use the same MAX_PATH buffer internally, as the removed code did. Another point is that the earlier buffers started as empty strings. If the call failed, the restore got "". The helper should keep returning an empty string on failure rather than uninitialised bytes.

No new test is needed. The existing ones are the check: the directory panel test still has to see the current directory stay at dir while "sub" is typed, change to sub on OK, stay there after a bare CBN_SELCHANGE, and return to dir on CBN_SELENDOK. The two tool dialog tests must still restore the starting directory, so later tests don't run from a temp folder.